The loader speed benchmark reports the 8051 cycles per programmed byte as a time at a fixed 12 MHz core clock, and it reports a total "core time" at that same clock. Real scalers do not all run at 12 MHz, so these figures mean little on their own and cannot be compared with the bus time. The benchmark should instead say how fast the core clock must be for the loader to keep pace with a 100 kbit/s bus. That answers the real question: is the loader or the bus the bottleneck?

Today `Run` divides the measured machine cycles by a fixed `kCoreClockHz` of 12e6, with 12 clocks per machine cycle, and prints two figures from it. One is the microseconds per programmed byte at 12 MHz. The other is a "core time" for the whole image, printed next to the bus time at 100 kbit/s. Both depend on a clock frequency I chose, not one the scaler has. The measured value is the cycle count, and the bus time is fixed by `bits / kBitRate`. The useful link between them is the clock at which the two times are equal.

So I drop the fixed clock constant and compute `pace_mhz` as cycles × 12 / bus_s / 1e6. This is the core clock above which the loader's run is shorter than the bus transfer. I keep the factor 12 inline with a comment saying it is the classic 8051 clocks-per-machine-cycle ratio. I could keep a 12 MHz figure beside it, but a threshold frequency answers the question directly and holds for any part. Cycles per programmed byte, bus time and the host-time ratio stay as they are. The header comment of the file also has to stop promising the 12 MHz time. bus_s comes from the counted bits, so for any image sent it is non-zero and the division is sound.

The printf format and its arguments must match: five values after the name and size, namely cycles per byte, pace, bus time, host time and ratio. A check should confirm that the printed pace equals cycles × 12 over the bus time, and that the line no longer mentions 12 MHz or a core time. Anything that parses this output probably needs a look too.